The fuzz target serializes the whole document exactly before every load, yet that snapshot is only needed when the header-only load runs, since only that loader promises to leave the document unchanged. Skipping the snapshot otherwise would save work per fuzz input and speed fuzzing.

Right now LLVMFuzzerTestOneInput optionally prefills Doc, records ItemsBefore, and then builds Before with Exact.of(Doc), a full exact-reals dump, on every input. Only after that does it work out HeaderOnly, which is true when In.Loader equals ZRV_LOAD_COUNT. The snapshot is probably compared later against the document after the load, and that comparison only makes sense for the header-only path. A header-only load promises to leave the document as it was, while the real loaders are expected to change it. So for most inputs the dump is wasted work, and on a prefilled document it may be costly.

I will compute HeaderOnly first, then set Before to Exact.of(Doc) when it holds and to an empty string otherwise, with a comment saying why. I still need to check that every later read of Before happens under HeaderOnly. Otherwise an empty string would show up as a false mismatch. ItemsBefore stays unconditional, since its later uses may not be limited to the header path. A quick check is to run the fuzz target on a header-only input with a prefilled document and confirm no false report.